The file browser dialog applies only the first filter in a multi-filter string such as "Text|*.txt|Images|*.png". It should let the user step through every filter from the keyboard and show which filter is active. Today there is no way to reach files that only a later filter matches.

Today the TBrowser constructor parses the filter string with ParseFileFilter and keeps only the patterns of the front pair in patterns_. Everything after the first filter is thrown away, so a png under a "*.txt"-first filter can never be listed. I want to keep the whole parsed list as filters_, plus an index filter_ for the filter in use. The listing code then asks a small Patterns() helper instead of reading a stored vector. The helper returns an empty vector when there are no filters, so the match call gets the same empty input it gets today. In Key, Tab advances the index modulo the list size and re-lists. The title gets the active filter's name appended, but only when there is more than one filter.

kTab currently lives only inside TColorDialog. I'll move it to the shared constants at the top so both dialogs use one definition. The tests should pin two things. One Tab makes c.png selectable. Two Tabs with the two-filter setup wrap back to the first filter, so the same keys reach b.txt again.